Test expectations are spelled as long Bytes({...}) lists of integers. This makes wire-protocol fixtures hard to read and to compare against hex dumps. Tests need a compact way to write expected bytes as hex, with literal text runs mixed in. That way the fake-server tests read the way protocol traces do.

Today the test support header offers only Bytes, which turns an initializer list of ints into a std::string. Any fixture with a length prefix followed by a name needs every character typed as a number. Elsewhere FakeServer is losing ExpectAny, so Expect now has to carry the exact bytes, and there will probably be more literal expectations to write. I want a helper that parses a notation like "0c 00 'ab'". Blanks separate tokens, two hex digits make one byte, and a quoted run contributes its characters verbatim.

I parse by hand and use strtol on each two-character slice rather than pull in stringstream hex parsing, which keeps the header light. I add <cstdlib> for strtol. Quoted text cannot contain a quote, and the parser assumes well-formed input, because a missing closing quote or an odd hex digit would be mishandled. A test should pin down that mixed hex and text produce the expected bytes, including high values like ff.